The converter's factory defaults are written out by hand in more than one place. The settings group on the main window seeds its fields with literal strings: converter IP, gateway, subnet mask, local port, reset minutes and MAC. The restore-factory routine sets the same fields from its own copies. If anyone changes a default, the freshly opened window and the Restore button can disagree. I want the field defaults to come from the single authoritative set of factory settings, so the initial window and a restore always show the same values.

BuildSettingsGroup creates the left-column fields mcuIP, GateIP, mcuZWYM, LocalPort and RstTime through MakeField. Each one gets a QStringLiteral default such as "192.168.1.3" or "4320". The right-column mcuMAC field is seeded the same way with "12-11-02-23-28-08". Those literals repeat the values that LoadFactoryValues puts into the same widgets. Nothing ties the two copies together, and that duplication is the whole problem.

LoadFactoryValues and Form1::Load are moving to a shared protocol::FactorySettings instance, protocol::factorySettings. The lists will be filled from the code tables and their factory choice picked by text. This builder should read from that same instance. I'll include protocol/FactorySettings.h and take a const reference named factory. Each field's initial text then comes from protocol::TextOf applied to the matching member: converterIp, gateway, subnetMask, localPort, resetMinutes and mac. I could have built a QString constant here or pulled the values from LoadFactoryValues. That would still leave a second source, or make the builder depend on a workflow routine. The shared struct keeps both callers symmetric.

Only the default text changes. Object names, twip rectangles, label wiring and the Generate MAC button stay as they are. The lists in this group still get filled in Form1::Load, so this builder has no combo box selection to set. The server fields don't appear in this part of the builder. If they are seeded elsewhere with literals, that place probably needs the same treatment and is worth a look. TextOf has to produce a QString that MakeField accepts, and it presumably converts from the struct's string_view members.

A test should build the form and check that every field here holds the text of the matching member of factorySettings. It should then change the field contents, run LoadFactoryValues, and confirm that each field comes back to exactly the text it had right after construction. That pins the two paths to one source.